When a model names a resource profile that does not exist, closing the resource is refused with "unknown profile '…' in …". A second check of the same condition words it "Invalid resource profile type:…". The refusal should use that one wording, still followed by the list of valid profiles, so users and tests see a single consistent message.

In quiet mode, `selectProfile` builds its own text for the `isValidProfile(profileNameVar)` check. It reads the derived domain and quotes the value when it is a singleton string. Otherwise it prints the whole domain, then names the member through `fullName` and lists the three profiles. Right after that, the same condition is checked again with "Invalid resource profile type:" followed by `profileNameVar->toString()`. So one mistake has two wordings, and only the quiet one bothers with hand-made label quoting. Rather than polish the custom branch, I will drop it and reuse the existing prefix and the variable's own text, keeping the parenthesised list of TimetableProfile, FlowProfile and IncrementalFlowProfile. The comment will also stop speaking of "the model's words".

The catch is that the variable's text carries its key, which depends on earlier runs. In `CloseChecksParametersInOrder`, the expected message should therefore be built from `reusable->getVariable(LabelStr("crew.profileType"))->toString()` rather than typed out. The end-to-end refusal test has to mask the key before comparing. The test should still pin the failed condition text and that the object stays uninitialized after the refused `close()`.